When a terminal has a long run of its own SRAM reads queued ahead of the window's read (about 40 KB that the controller has not taken yet), every answer should go back to the terminal in order, and the window should get exactly the reply to its own request. Today the link tracks only one request at a time, so answers owed to commands queued ahead are easy to misattribute.

Right now ControllerLink tracks a single request in phases (Held, Sending, Collecting). It uses requestSize/requestOut to know when the window's command has left, and a quiet-gap timer to decide when the line has settled. I am replacing that with a ledger of entries in queue order. Each entry has an owner, its end offset in the bytes queued since the port opened, its size, and how many answer bytes it still owes. To build it, SerialConnection needs to report what was queued and by whom (queuedBytes), when bytes are handed over, and running handed, taken and left totals. Then each reply byte can be charged to whichever entry owes it. Bytes that are no whole command get owed = -1 and stay open until the line is quiet, with kHoldMaxMs capping how long a command waits behind a line that is not quiet.

That changes what the non-wireless "terminal ahead" row should test. Its current filler is one SRAM read plus 40000 zero bytes, and the link cannot parse those zeros, so they only exercise the unknown-length path. I want about 40 KB of real commands instead: kReadSram0 repeated 10001 times, each owing one 0x03. The test then pins that the terminal receives all 10001 answers and that the window's SRAM 5 reply is only what follows its own request. The wireless row keeps a single read, since it sends one byte per write on a slow UART.